The address list always shows the same plain address picture for every non-favourite row, even after a link check has fetched and stored each site's icon. Rows should show their site's own icon when one is known, falling back to the usual picture otherwise. Favourites should keep their own picture.

Today the address list model answers column 0's picture from a fixed choice: Crystal for favourites and Binder for the rest. It returns either the image index or `imageAt(image)`. The model knows nothing about link results or stored icons, and it should not depend on the link store or the database connection. So I give the model a plain hook, a `std::function` from an `AddressRecord` to a `QIcon`, which the main form sets. When the hook is unset or returns a null icon, the model keeps its current picture. Favourites never ask the hook. `ImageIndexRole` still returns the index unchanged, so anything keyed on indices is unaffected.

The form wires the hook in a new setup step to its site-icon cache and connection. Because the list outlives those members, the destructor has to clear the hook. The cache also needs forgetting when new results arrive. A test should store an icon for one site and check that its row's decoration carries it, while a row without a stored icon keeps the usual picture.